The test fixtures can capture what the process writes to a descriptor, but they cannot capture the process-wide log. Tests need to check which log lines, at which level, a component emits from any thread. Afterwards, the normal logging state must come back so later tests are not affected.

The fixture header offers a temp dir, a socket pair, file helpers and fd_capture_t, which redirects a descriptor to a file. Log output goes through cf_log_t, which has a static level_ and a replaceable sink set with set_log. A test that wants to assert on messages today would have to scrape stderr, and that misses levels and tagged lines. I am adding a small RAII capture instead. Its constructor saves cf_log_t::level_, sets the level the caller asks for (0, Debug, by default), and installs a sink. The sink formats lines as "Level: text", tagged lines as "tag-number: text", and the out-of-memory case as a fixed line. The destructor puts back a console logger and the saved level.

Lines can arrive from worker threads, so the sink guards its vector with a mutex, and lines() returns a copy taken under that lock. It is non-copyable because it owns a global registration. The sink is hidden behind a forward-declared struct in a shared_ptr, so the header doesn't pull in the log headers, but it now needs <memory> and <vector>. The restore always installs a console logger rather than the previous one, which is worth a look if a test nests captures. A test should check that the level prefix appears, that has() matches prefixes, and that the level comes back after destruction.